Dragging songs between our lists carries them as text, one line per song, ended by a zero byte. A song path containing a line break, a carriage return or a zero byte breaks that: "Evil\nVictim" arrives as two songs, so the drop can act on "Evil", a song the user never picked. Such a drag should carry nothing at all, wherever the bad item sits in the selection. Any other name, with blanks or Japanese characters, must still come back unchanged. Also, floppy slot numbers read from a payload should come back in slot order, with repeats kept.

Today BuildPayload writes each item as its own line and ParsePayload splits on line ends. It also accepts CR LF and other forms from text that did not come from our lists. So an item with a '\n', a '\r' or an embedded '\0' is cut into pieces when the payload is read back, and each piece can name some other real song. That is worse than losing the drag, because a move could then delete the wrong file. Escaping those bytes is one option, but it would change the format that other sources and the lenient parser rely on. Dropping only the bad item would silently move part of what the user selected. So I want the builder to refuse the whole payload and return an empty string when any item would not stay on one line. I also want a small predicate the callers can use to check an item before they start a drag.

The test should go through a table of items. The bad ones have the byte in the middle, a CR LF pair, a trailing CR, and a break inside a folder name rather than the title. The good ones have leading and trailing blanks, inner spaces and multibyte Japanese. The std::string literal with "s" is needed so the zero byte stays in the string. Each item is paired with a valid first item, so a bad item in second place still empties the payload. Each good item must round-trip exactly through ParsePayload.

Separately, FloppyItems should now return indices 0 to 4 sorted by slot, keeping repeats, because that is the order the floppy list sends them. The expectations become {0, 3, 4} and {1, 2, 2}. The comment about the drop deciding what repeats mean still holds.